Today toXmlString reserves escaped output by guessing: the text length plus an eighth plus 32 bytes of slack for attribute framing. It also makes a fresh copy even when the text needs no escaping. The result can still reallocate, or hold more memory than it needs. Escaped strings should be built at their exact final size, and the common text with nothing to escape should cost no more than a plain copy.

Right now toXmlString looks for the first special byte. If it finds none, it copies the text, with 32 extra bytes reserved whenever the text is too long for the small buffer. If it finds one, it reserves size plus size/8 plus 32 and escapes. That heuristic is wrong in both directions. A run of quotes grows each byte by five, so the reservation can fall short, and ordinary text wastes the slack. I'd rather compute the size exactly. I'm adding xmlEscapedSize next to appendXmlEscaped. It starts from text.size() and, for every byte from the verified offset on whose class in kByteClasses is Escaped, adds the growth of its reference. Quote and apostrophe add 5, ampersand and LF and CR add 4, and < > and TAB add 3. Bytes before `verified` are already known to need nothing, so skipping them is safe.

The size is only exact for text appendXmlEscaped accepts; refused bytes throw there anyway. The header declares it with verified defaulting to 0. The caller should move the escaping path into a noinline helper and return the text itself when nothing is special. A test should escape every byte at every position and compare against a byte-by-byte reference.